The Combine planning splits its part checks onto a second thread for long series, but where it does so is muddled. The size check and the part look each pick their own cut-off, both borrowed from the open-ahead part count, and they disagree by one part. Each also repeats its own handling for when no thread can be started. I want one stated threshold for when the planning looks on two threads, applied the same way in both places, with the same fallback of doing the work on the calling thread.

Today checkListedSizes starts the finder thread when m_last - m_first >= kOpenAheadParts * 4, which is a difference of indices and so means one part more than the count. lookAtParts splits the look in half when n >= kOpenAheadParts * 4, where n is a count. So a series exactly at the boundary is threaded in one place and not in the other. Both tie the decision to kOpenAheadParts, a constant about opening files ahead of the copy, not about planning. I give the planning its own constant next to kLookBatch, kThreadedLooks at 256, and compare a part count against it in both places: m_last - m_first + 1 in one, n in the other.

Both sites also wrap std::thread construction in a try/catch on std::system_error, and lookAtParts resets half to n when it fails. I fold that into one small helper that returns an empty std::thread when none can be had, so each caller simply asks joinable(). In lookAtParts that makes the split read directly: the helper thread takes n / 2 to n, and this thread takes 0 to n / 2 if the helper runs, or all of n if not. The helper's lambda captures by reference, which holds because it is joined before the function goes on.

A test should run series just below, at and just above 256 parts and check that the sizes found and problems reported are the same on either side of the threshold.